Pictures in the RTF output come out wrong in LibreOffice. Each picture frame is written alone inside a shape group, and LibreOffice imports the picture a second time. Pictures should appear once and still stay behind the text as they are marked. Pages that carry positioned objects should not be pushed down by a line.

Today WritePicture builds the picture frame's properties (shapeType 75 and the "pib" with the hex JPEG data) and hands them to BehindTextShapeText. That helper wraps the shape as the only member of a group that carries \shpfblwtxt1 and fBehindDocument. The group exists because LibreOffice draws a lone freeform over the text whatever the marks say. For pictures the wrapper does harm: LibreOffice imports the picture a second time from the group. LibreOffice also keeps a lone picture shape behind the text as marked. So I write the picture as a plain \shp instead. Its position comes from ShapePositionText, with the next id and z, followed by the properties. Paths keep their groups. The comments in the header and in the text box helpers need to say this.

A lone picture shape brings one more problem. LibreOffice may end the paragraph that anchors it, and at the default height that paragraph pushes the page down by a line. Both page writers therefore need to open their object run with an anchor paragraph that is exactly 1 point high (\pard\sl-20\slmult0). They add it only when there are objects. If the paragraph is not ended, the page's first paragraph resets those properties anyway.

The tests should pin down these points:
- a picture starts with "{\shp{\*\shpinst" at its box and contains no "shpgrp";
- the picture still carries fBehindDocument;
- page output starts with the anchor paragraph before its first shape.